The command-line config tool cannot set up a POP account that logs in with OAuth 2.0, which providers such as Microsoft 365 now require. The account dialog and the stored settings can hold an OAuth 2.0 login and a token command, but from the command line `account add` insists on a password and offers only user, apop and msn logins. Admins configuring headless machines need to add and edit such accounts with `--login oauth2` and `--token-command CMD`, with no password. They also need `account list`/`show` to print the token command, and help and error messages that explain what an OAuth 2.0 account needs.

Today the account subcommands of the config tool build or edit a CCollectionEntry from options. EditEntry then checks completeness by calling AccountComplete with the account name, password and server, and prints "an account needs a name (--name), a password (--password or --password-stdin) and a server (--server)" if any of the three is empty. ShowAccount prints one fixed chain of fields with no token command among them. kValueOptions lists the options that take a value, and --token-command is not there. The help text advertises only user, apop and msn for --login.

The entry itself now has a loginMethod that can be settings::kLoginOAuth2 and an optional tokenCommand. AccountComplete is being reshaped to take the whole entry, with LogsInWithToken beside it, so that an OAuth 2.0 account is complete with a non-empty token command and no password. Because of that the tool cannot keep its three-argument call. It has to call AccountComplete(entry), and it should pick its error message with LogsInWithToken. The OAuth case names --token-command instead of a password, so users are told what they are actually missing. I reuse the shared predicate rather than writing a separate check in the tool, so the dialog and the tool cannot disagree.

For input, --token-command joins kValueOptions so that TakesValue consumes the following argument. ApplyOption gets a branch that assigns the value to entry.tokenCommand. No validation happens there. An empty value is stored as an empty string, and AccountComplete still rejects it for an OAuth account, which is the behaviour I want. The --login option goes through ChosenNumber against settings::kLoginMethod, so "oauth2" is probably accepted already once the schema lists it. I should confirm the meaning name is exactly "oauth2", because the help text will say so.

For output, tokenCommand is optional, and an account that never had one should not grow a "TokenCommand" line. So I split the stream chain after LoginMethod, print TokenCommand quoted with QuotedText only when the optional holds a value, and then continue with LeaveDays and the rest. The relative order of fields stays as before. A token command set to an empty string still prints, as "", which seems honest.

The help text needs a second usage line for adding an OAuth account. The --login entry should list oauth2 and say it uses OAUTHBEARER or XOAUTH2 with the token the command prints and no password. The --token-command entry should explain that the command runs without a shell and that the first line of its output is the token. That should match what the collector does; I still need to check the runner to be sure.

A test should pin down three things. Adding an OAuth account without --token-command fails with status 1, prints the OAuth-specific message and stores nothing. Adding it with the command stores loginMethod kLoginOAuth2 and the exact command string. Show prints "LoginMethod = oauth2" and the quoted TokenCommand line. Alongside this, the SMTP side gains SmtpLoginMethod and SmtpTokenCommand, set through the generic set command. The same test can check that those round-trip through LoadSmtpAuthSettings.